The NoSession tests run programs as the nobody user. In environments where switching to nobody cannot work, for example when not running as root, they fail instead of being skipped. They should skip cleanly when that precondition is missing, so test runs there report a skip rather than an error.

Both NoSession tests, StartsNothingWritesNothingAndLeavesNoProcess and TheSessionsBusAndSoundServerAreUsed, already skip when required programs such as dbus-launch, pulseaudio, dbus-daemon, pactl or dbus-send are not executable. They do not check whether the process can act as nobody at all. Nearby code has a RunAsNobody helper, which probably needs privileges to change user. When that is impossible, the tests go ahead and fail somewhere in the middle, which looks like a product bug when it is really an environment limit.

I'll add a SKIP_UNLESS_NOBODY_POSSIBLE macro and call it at the top of each test, before the program checks. A macro is the right form, not a helper function, because GTEST_SKIP has to return from the test body itself. The same macro can serve both tests, and any other test that runs things as nobody should probably use it too. Its definition lives elsewhere and still needs a look: it should check the real precondition, such as the effective uid or whether the nobody account exists. To verify, I'll run the tests both unprivileged and as root. They should be reported as skipped in the first case and run in the second.